The run command test checks its two special cases loosely and apart from its table. For a script with a huge unknown tag name, it only looks for fragments ("unknown tag 'qqq" and "...qqq") and a size under 400 bytes. A message with the wrong location, error number or cut points would still pass. The unreadable-folder case sits outside the case table with its own checks. The test should pin the exact message for the huge tag name, and the folder case should run through the same table as every other case.

Today each row of the `cases` table gives a script, arguments, options, the expected status, the expected output and an error substring. The loop calls `Quill` with the first three. After the loop, the test creates `root_ / "folder"` and calls `Quill` with "folder" as the path by hand. It then checks status 1 and the "cannot read the script: it is a folder" text. That is the same shape as a table row; only the script path differs. So I give the row struct a `path` member that defaults to "s.q", which is probably the name `Quill` uses when none is passed. I add the folder as one more row and pass `c.path` through. The row sets status 1, empty output, and the message it already checked. `SCOPED_TRACE` should include the path so a failing row is identifiable. The folder must exist before the loop now, so I create it before the loop rather than after.

For the huge name, the present checks prove only that some cut happened and that the error is short. I compare the whole of `huge.err` instead. The expected text is the "s.q:1:1:" location, then "error -9003: unknown tag '". After that come the first 60 letters, "...", the last 57 letters, the closing quote and a newline. This fixes the location format, the error number and both cut lengths at once. It makes the size bound redundant, so I drop it. The expectation assumes the huge call gets the default path, which I still need to confirm in `Quill`'s signature.

The other cases keep their behaviour, since every existing row takes the default path. Related tests elsewhere get the same kind of tightening: exact regex matches instead of several `find` checks, and loops instead of repeated assertions. I should make sure the exact message does not depend on the platform or on anything that varies between runs.